The test sources and headers do not follow one consistent layout. Some class braces sit on their own line, trailing comments are aligned by hand with padding, and a few helpers pack several statements onto one line. The code should be brought into the project's single formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In the voice-cue test, the `clip(int ms)` helper writes its WAV header through two lambdas, `u32` and `u16`. Each lambda has its body on one line, and the seven field writes share a single line as well. `VoiceCuesTest` opens its brace on a separate line, and a blank line is left over after the include of "tones/voicecues.h". Other test files have the same problems. Some class and struct braces sit on their own line. Some comments are padded into columns, as in `byteWavHeader` and the `VolumeWindow` member comments. Lambda bodies are crammed onto one line, and case tables pack several fields onto each line. This is a formatter configuration applied across the tree, not a fix done by hand.

So I apply the same rules everywhere. A class brace stays on the declaration line. Each statement of a lambda with more than one statement goes on its own line. Each statement in a sequence gets its own line. Trailing comments get one space and no column alignment. Only whitespace and layout change. The order of the header writes (16, 1, 1, 22050, 44100, 2, 16, then "data" and the size) must not move, because the byte layout depends on it. No new test is needed: the existing tests should pass unchanged, and that shows the reformat kept behaviour the same.